Two statements in the UCI strength tests are wrapped differently from the rest of the file, which the project's formatter would lay out another way. The loop over malformed option lines in ReadsOptionLinesWithNamesOfSeveralWords and the Stockfish 1800 expectation in PrefersTheProtocolsRatingAndClampsItToTheEnginesRange should be reflowed to the configured line width. What each test checks must not change, and the format check should pass.

The test file has two statements that break lines where the configured formatter would not. The range-for over malformed option strings puts the first three literals on the header line and pushes the fourth, "option name Hash type", onto a continuation line. The expectation that StrengthOptions(stockfish, 1800) yields UCI_LimitStrength true with UCI_Elo 1800 is split across two lines, even though the expectations right after it, for 100 and for StrongestEngineElo, sit on one line each. That mismatch suggests the column limit is wider than this wrapping assumed. A formatter run probably flags both spots.

I'll reflow them the way the formatter wants and leave everything else alone. The loop header ends after the colon, and the whole braced list of four literals goes on the next line. The 1800 expectation becomes a single line like its neighbours. I won't reorder or merge the literals, because that would change what the loop covers. The four malformed inputs, the streamed QString message, and the expected Options values all stay exactly as they are. This is whitespace only, so no new test is needed. The proof is that the existing tests still build and pass and that a formatter run leaves the file unchanged afterwards.